Ports today can't answer receipt-printer queries. There is no way to ask for real-time status (DLE EOT 1..4) or to confirm that everything sent has actually printed. Device-protocol packages coming back from the printer can't be picked up either. Callers need these queries on an open port, and bytes the receive processor holds back must still reach the reader.

The port handle currently owns the transport, the rx buffer, the auto-reply record and the received-data processor. Nothing on it tracks a running status or print-result query. Nothing collects device packages found in the incoming stream. I want each port to carry a queue of received protocol packages and a per-port query state, both reachable through accessors like rx() and autoreply(), so the new VP_Pos_* and proto entry points can reach them through the handle. Keeping them on the handle, rather than in a global map keyed by handle, ties their lifetime to the port. It also lets the close path wake anyone waiting on the package queue, just as it already wakes rx_.

The processor can hold partial bytes while it looks for packets. So I am adding a FlushHeldBytes helper that moves whatever it keeps into rx_ on an idle read (n == 0) and when the read loop ends. Otherwise, trailing bytes would never reach the reader. Tests should check three things. Held bytes appear after an idle poll. A waiter on the package queue returns when the port closes. A query on a closed port or an unknown handle returns 0.